The fast (bulk) copy path needs two guarantees. First, a table whose name holds awkward characters (brackets, quotes, percent signs) must copy exactly as the row-by-row copy does. Second, when a key repeated at the end makes the server refuse a bulk batch, the error must name the offending row and leave the old target table untouched. Users need a precise error and their existing data intact.

The fast copy test currently uses a plain table name, "fast", so nothing checks what happens when the name reaches the server. That matters because the name also goes into the bulk load's own statements, not only the ones the row-by-row path builds. A name like "fast [x]] 'y' %s" covers bracket quoting, single quotes and a format placeholder at once. If it is spliced in raw or formatted twice, the fast copy breaks or diverges from the by-row copy, and the existing comparison test would catch that. So I make that name the fast table's name and let BringsWhatTheCopyRowByRowBrings do the comparing. I still need to look at how the bulk path quotes identifiers for each direction.

The second case is a primary key repeated in the last row. Towards SQL Server a refused bulk batch probably gives only a batch-level error, so the code has to resend that batch's rows one by one to find the culprit. COPY names the row on its own. The test inserts an extra row with key 5 after the kRows rows, gives both sides primary keys through customizeColumns, answers yes to the prompt, and sends. It then expects exactly one error report containing ", row " followed by kRows + 1, and expectOldTableKept. Row numbering here is 1-based, matching the existing ", row 7: " check. If the bulk code does not yet fall back per row on a failed batch, it needs that, and the transaction must still roll back so the old table survives.